The ordering list can only be produced by driving the main window. It exists as fixed-width text lines and a running total kept in the shared program state, built from the window's controls and capped at 200 lines. So the command-line output has to build a hidden main window just to walk a saved configuration, and the screen, the printed page and the spreadsheet all read the same pre-formatted text. The list should come straight from the configured hoist and the parts data, as one set of figures that each output formats for itself.

Today the header offers an OrderingChoices struct that mirrors the window's controls: the selected hoist control, trolley and trolley control, the articulation and accessory check boxes, the chain type and the stainless box. BuildOrderingList takes those choices and rewrites ProgramState's OutputLines, OutputLineCount and TotalPrice, and the export elements of the part lines. AddPartLine appends one formatted line, fills the export element when the line number falls in 1..30, books the amount, and gives up when the part index is outside the parts table or the list already has 200 lines. SetOutputFormats sets the text layout. Every result lands in global state as strings.

That is why the command line depends on the main window. It cannot describe a configuration any other way than by setting the controls the builder reads. And every consumer gets text where it wants figures: the JSON listing and the spreadsheet have to take quantities, ordering numbers and amounts back out of lines that were formatted for the screen.

I could keep the state and only replace OrderingChoices with something neutral. That still leaves the list as text plus a total in shared storage, with a line cap and a 30-line window for the export. Instead I make the list a value. OrderingLine carries a kind (heading, blank, part, marking, rule, total) and, for parts, the part index, the quantity, whether it is a length, the ordering number, the description and the amount. OrderingList holds the lines, the single-precision total, the discount percent, the imperial flag and the phased-out note (text 129). It computes discountAmount and net in double, and parts() gives the part lines in order. BuildOrderingList takes the PartsData and a ConfiguredHoist, so nothing touches a device or a window. The fixed-width rendering moves into orderingListLines. It takes the indent explicitly and places the ordering number, amount and description 9, 22 and 32 characters after it, or 15, 28 and 38 in US Imperial. quantityField produces the "  5 m" or "  5 m (    16 ft)" forms, or a right-aligned count. kPricePattern gives every amount the same "#####0.0" pattern.

Several rules must stay as they are. A null price counts as 0. An empty matrix cell, or a cell naming a part outside the parts table, adds nothing. The amount is price times quantity in single precision, the way it was priced. Because the lines are now a vector, the 200-line cap goes away. I need to check that nothing downstream still assumes 200 lines or 30 export rows.

Other code has to follow. The source file gets a builder working on the parts data and the hoist. The command line drops the hidden window: it loads the parts database for the variant's language, applies the configuration to a Configurator, and turns a refusal into the problem text. The screen list, the ordering page and the spreadsheet export will probably each format the value, and the window's event handling now hands its input to the configurator. Tests should cover these points. Null prices and empty or out-of-range cells must add no amount. Total, discount amount and net must come out right for a known hoist. The field columns must be correct with and without US Imperial at a given indent. A list longer than 200 lines must keep every line.